The editor keeps its own copies of things that should each live in one place. It reads the meter follower's raw value and turns it into a needle position with its own NaN handling and 20 dB clamp, even though the processor already offers a gain-reduction reading. The column layout numbers are also written out twice, once for placing the sliders and once for painting the names and values, and the two places express them differently. I want one source for each, so they cannot drift apart, with every pixel and needle angle unchanged.

Today `timerCallback` loads `processor.meterFollower.value` directly and hands the dB value to `needleAngleFor`. That function maps NaN to 0, takes `std::min(std::fabs(v), 20.0f) / 20.0f`, scales the result by 5 and adds 3.8 in double. The processor's `getGainReductionMeter` does almost the same with `std::fmin`, but it has no NaN check, so a NaN there would come out as full scale. That is why the editor does not simply call it. The fix is to give the processor the NaN rule, so a non-number returns 0 and the infinities still count as 20 dB or more. The editor can then call `getGainReductionMeter()` and `needleAngleFor` only has to turn a fraction into an angle. For any input that is not NaN, `fmin` and `std::min` agree, and -0 becomes +0 through `fabs` either way. The angle should therefore keep the same bits, and `<algorithm>` is no longer needed.

The layout is the second duplication. `resized` truncates each design length to int on its own. It adds the 85 step before every column after the first, and adds the 155 meter gap when it reaches `Sensitivity`. `paintParameterTexts` walks the same columns in float, but it adds the gap after drawing `Release`, and it returns the x reached past the last column. `paintCaption` uses that end point, minus 375s, to place "Gain Reduction" under the meter. The constants 25, 85, 155 and 70 are repeated in both places, and 70 appears again in the caption.

I want one template that builds the column left edges plus one more for where a seventh column would start. It takes the coordinate type and a callable that scales a design length. Each edge is the previous edge plus the scaled step, and the scaled gap is added at the `Sensitivity` index. The int version truncates each term separately, just as `resized` does now. The float version does the same additions in the same order as the painting loop, provided `Sensitivity` directly follows `Release`, which I should confirm in the parameter indices. With that order, the float sums and the last edge should match the old running `x` exactly, so the caption does not move by even a rounding step. I prefer this to one float table that both callers convert. Truncating a float sum is not the same as adding truncated terms, so that approach would shift slider pixels at some scales.

In `paintParameterTexts`, `y` still goes down 13s for the value text and back up for each column. The function returns the last edge together with that `y`. The column width comes from the shared constant, and the caption uses it as well. The array is sized `ParameterIndex::count + 1`, so it needs `<array>`.

Nothing else in the editor should change. The preset button keeps its own literals, since it is not part of the columns. The processor-side NaN check goes in `getGainReductionMeter`, with a comment explaining why `fmin` alone would be wrong there.

Tests should pin down three things. First, the slider bounds at a few scales, including ones where truncation matters, are the same integers as before. Second, the caption's x, which comes from the last float edge, is unchanged. Third, `getGainReductionMeter` returns 0 for NaN, 1 for plus or minus infinity and for 20 dB or more, and the plain ratio for values in between. It would also be worth checking that the needle angle for those readings is bit-identical to the old mapping.